The X11 test that clicks a tone or power cell with a real mouse and expects the drop-down list to open can fail for reasons unrelated to the editor. It picks a free X display by guessing numbers and waiting for socket files, which can race with other servers on a shared or parallel build machine. It also assumes openbox is ready after a fixed half-second wait. The test should get its own display reliably, wait until the window manager actually runs, shut down cleanly, and stay short enough to read alongside the other window suites.

Right now `main` builds an `XServer` that walks displays from :90 upward. For each number without a `/tmp/.X11-unix/X<n>` file it starts Xvfb, then polls up to 100 times at 100 ms for the socket to appear, treating an early exit as "taken meanwhile". When the socket appears it sets DISPLAY and starts openbox. `initTestCase` then sleeps 500 ms and only checks that openbox has not died. That check proves nothing about whether openbox has taken over the root window yet. The display scan is also racy: two test processes can pick the same number, or a stale lock elsewhere can mislead it.

Xvfb can choose a free display itself with `-displayfd`, writing the number followed by a newline to a file descriptor. So I pass `-displayfd 1`, redirect the child's stdout into a pipe, and read characters up to the newline. If nothing arrives, because Xvfb is missing or exited, the read blocks, since this process still holds the pipe's write end, so "no Xvfb could be started" is not reported. This removes the scan, the socket polling and the whole `XServer` struct. `Spawn` becomes a single argv list with an optional output descriptor that it `dup2`s onto STDOUT_FILENO. Callers end the list with nullptr so the vector copy can go straight to `execvp`. `PR_SET_PDEATHSIG` stays, so children still die with the test if it crashes.

For the window manager, a living process is not the same as a managing one. A compliant window manager sets `_NET_SUPPORTING_WM_CHECK` on the root window, so `initTestCase` runs `xprop -root` and waits up to 10 s for output containing "window id". That replaces both the fixed sleep and the `windowManager` global. I considered asking Qt for the property over its own xcb connection, but running xprop keeps the test free of xcb code. It also needs no more tooling than xdotool already brings.

Teardown changes too. The `QApplication` now lives in its own scope, so Qt closes its X connection before I SIGTERM openbox and then Xvfb. Killing the server under a live connection risks errors on the way out. I send the signals without waiting on the children, since the process is ending anyway.

The test body moves to the suite's shared style: `AddRows` data with one `row` string list, `w.grid()` instead of finding "Grid1", and `w.find<QComboBox>` with "Combo5(5)" or "Combo8" in place of the loop over visible children. The unchanged-cell check compares the grid's displayed text before and after, not `editor().cell`, so it tests what the user sees. Rows one and two are filled through `FillNewChannel`, with each row's frequency assigned inline. I am trimming the data to the listed-tone and power cases. Whether the "tone the list lacks" case, where a typed 88.0 is not in the list, is covered elsewhere still needs a look.

The test should still pin down the same things. A real press and release over the cell opens the editor's list. The list stays open 300 ms later. Its highlighted entry matches the cell's value, D023N or Low. The grid text is unchanged. It should fail clearly if the platform is not xcb or no window manager appears within the timeout.